The editor tests check that the header drawer fades in after it opens and that its alpha reaches 1.0. They never check how long the fade takes. The fade is meant to last 150 ms. If it became much slower, for example because it was restarted, stacked with another fade, or stretched out when a second window closes, the tests would still pass as long as the alpha eventually got there. The tests should catch a fade that runs noticeably longer than 150 ms. They must not turn flaky on a busy CI machine where the message loop stalls.

The drawer tests drive the editor with command 0xB7A1 and then wait for a condition using TestHelpers::pumpUntil. In EveryCommandIdDoesItsOneThing the condition is that the animator has stopped animating the drawer. In the half-way close test, the full-close-then-reopen case and the two-window case, the condition is that the drawer's alpha has reached 1.0. pumpUntil only reports whether the condition became true at some point. It gives no figure for how long that took, so a fade that runs far past 150 ms passes just the same as a correct one.

I want to time each fade from just before the command that opens the drawer. The difficulty is a stalled message loop. If the machine holds the loop up, even a correct fade looks slow, and a plain upper bound would make the tests flaky. The half-way test already handles stalls by retrying rounds and skipping if every round stalls, so I'll use that same pattern. The tool is LoopWatch, which probably lives in the shared test helpers. It is started just before the command, and it provides waitFor in place of pumpUntil, keptPace() to say whether the loop stayed responsive during the wait, and elapsedMs(). A round only counts as timed when keptPace() is true. If no round manages that, the test is skipped rather than failed.

The bound needs a derivation, not a guessed number. The fade is 150 ms on the desktop animator's 20 ms ticks. Its last tick can land up to one loop gap after it is due, and the test can notice the result up to one more gap later. That gives drawerFadeInBoundMs = 150 + 20 + 2 × LoopWatch::longestFreeGapMs + 50 ms of slack. It is a file-level constexpr so all three tests share one definition.

Each test needs its own way of retrying. In the commands test, a round may leave the drawer open, so if the toggle is on I close it before reopening. In the half-way test, the half-way close and the timing are independent. One round can satisfy one and another round the other, so closedHalfWay becomes sticky (ORed across rounds), and the loop runs until both it and reopenTimed hold. The full-close-then-reopen case turns into its own retry loop. In the two-window test, the first window is destroyed every round, so each round builds a new first editor, while the second editor is created once outside the loop. The second drawer is closed again if the previous round left it open. The test returns on the first timed round and skips if all five rounds stalled.

The skips go at the very end of each test. That way the untimed checks, such as the label text and alpha of 1.0 in the commands test, the visibility and restack checks, and animator.isAnimating, still run and still report. Those checks sit inside every round, so they are made even in rounds that stalled. When a stall prevented timing, the test reports itself as skipped instead of falsely passing.

What the tests should pin down is this: when the loop keeps pace, each of the four fades ends within drawerFadeInBoundMs measured from the opening command. That covers a plain open, a reopen partway through a close, a reopen after a full close, and a fade that is still running while another window is destroyed. A fade that gets stretched or restarted should then fail the bound.